The descriptions of step kinds in the StepKind table, and the comment on its `undefined` field, call the evaluation of a program a "walk". The double run is called a "run" elsewhere in the same comments. A reader of the step descriptions then meets two words for one thing. The Undefined, Fail and End texts, and the field comment, should consistently say "run".

The StepKind table pairs each Op with a short text in `computes`, plus a doc comment per field. The `undefined` field comment says "in the double run, may stop the walk", so one sentence already uses both words for the same evaluation. The Undefined, Fail and End entries say "the walk stops" or "the walk ends". The one other mention around them speaks of a run: "in the double run". This is a wording fix only: I change "walk" to "run" in those four strings and leave every flag and count in the initializers exactly as it is. That way the kind data stays the same. I could instead rename the run to a walk everywhere, but "run" is the term the `undefined` field comment already uses, so I align on it.

These `computes` strings are probably shown to users or checked by documentation output or tests. I still need to search the project for other "walk" wording, and for any test or golden output that compares these exact texts, and update those to match. A test should pin down the new texts for Undefined, Fail and End.